Print only ever goes to the default printer, or to PDF files when there is none. Users need a Print To command that first asks where to print: a chosen printer with copies and options, or a PDF file. Cancel must print nothing. A print service that cannot be reached must not leave the user waiting in the dialog.

Right now SystemPrintDevices holds a lazily filled optional destination. On a run's first printout it calls a private currentDestination, which queries PrintQueues and gives the default printer. When the service is unreachable or has no printer, it gives PDF output with a reason instead. Nothing outside that file can build a factory for some other destination, so Print To has no way to send a run to the printer or PDF file the dialog returns. I am splitting this in two. DefaultDestination takes a Service that is already queried and gives the default destination. PrintDevicesFor wraps any destination as a factory. The lazy factory is then just these two together, so the service is still asked once per run.

Taking the Service as an argument, rather than querying inside, lets the Print To path query once. It can then offer the default printer in the dialog, or skip the dialog when the service is out of reach. The header only needs forward declarations. Tests should check the cases for the printer and its copies, for a PDF file with numbered siblings that overwrite no existing file, for Cancel, which prints nothing and shows no message, and for the unreachable service. That last case should show no dialog, save into the printouts folder, and give the reason in the message.